ParseWholeText rejects configuration files that people actually write. A section name such as "[General]", a "; note" line, stray words, or an indented "# proxy = ..." line all make it report the text as not read exactly. Callers that only write back texts read exactly then refuse ordinary hand-edited files, even though none of those lines hold anything a caller reads. I want such lines accepted and dropped on a rewrite. Entries that were commented out should come back as comment lines. Texts where a rewrite could still lose or change something must stay rejected.

Today the exact check in Parse treats a Comment line and a NoEntry line differently. A comment only has to be free of zero characters and lone CRs. A NoEntry line must pass IsBlankOrComment, so anything with words on it fails. An indented "  # proxy = ..." is worse: it parses as an entry whose key begins with "#". FormatEntry then writes a line starting with "#", which reads back as a comment and not as that entry. ReadsBackAfterRewrite fails and the whole text counts as inexact. Both rules are stricter than the promise needs to be. The promise is only that a rewrite loses nothing a caller reads, and neither kind of line holds anything a caller asks for.

So I fold NoEntry into the Comment case. Each is fine unless it carries a zero character or a lone CR. I handle keys beginning with "#" as entries that were commented out. I don't try to make FormatEntry carry such a key, because any line beginning with "#" is a comment by definition. Instead SaveToText writes them as comment lines. The exact check for them asks less than for a normal entry: the value must stand on its own line, and only blanks and perhaps a comment may follow it. The whole line must also be free of zero characters and lone CRs. A multi-line quoted value is refused, because the closing quote may be missing and the value may have swallowed later lines. Because the whole line is checked, a zero inside the quotes of a commented-out entry also fails. Something like "  # set a=1 to enable" leaves " to enable" after a bare value, so it stays inexact.

While I'm here I tighten an existing gap. A quoted value that runs over a line end might be one whose closing quote was never there. It then ran on to the quote that opens a later line's value, so what looks like a trailing "#" comment is really that later value. For such values I pass commentAllowed only when the token is on one line. Only blanks and tabs may follow a multi-line quoted value.

ReadsBackAsWritten and the header comments have to say that entries with a "#" key are left out of the comparison. I also want a static way to ask whether the form carries a given key and stored text. The fuzz harness needs it to check every non-commented entry, and it is clearer than asking callers to reason about FormatEntry.

The unit table should pin these cases. Stray words, a lone key, an indented comment and a "[General]"/"; note" block with CRLF all become exact. A no-entry line with a zero or a lone CR stays inexact. For commented-out entries: one with a trailing comment or a bracketed value is exact, while trailing words, a multi-line value or a zero in quotes is not. A multi-line quoted value followed by blanks and a tab stays exact. The round-trip comparison must drop commented-out entries, and the fuzz target needs the same adjustment.